When a data stream request is retried after an error, a reader that is already consuming the body through an exported input stream can end up with a spliced body: the first attempt's partial bytes followed by the retried attempt's bytes. That silently corrupts the data. A reader that already holds part of the first attempt should instead see that attempt's error. A reader that has received nothing yet should just read the new attempt.

The input stream from makeInputStream is fed by appendReceivedData. On a retry the request goes through setError and then reset, and the retried task delivers the body again from its start. If the stream only forwards incoming chunks, "first-attempt" and "second" are joined into one read. The caller cannot tell this happened. What matters is whether the reader has already been given any bytes. If it has, the only honest result is to end the stream with the failing attempt's error, so read returns -1 and streamError holds the session task error. If nothing has reached the stream yet, ending it would throw away a retry that could still succeed. So in that case the stream should simply carry the new attempt through to a clean end of stream, with read returning 0. I'd rather not fail every exported stream on any retry, because that makes retries useless for streaming readers.

The test covers both branches in one loop. It runs setError and reset together on the root queue, the way a retry would, then appends "second" and finishes. It checks the exact bytes read, the final return value, and the error case. I still need to check where the stream learns about the reset, and that the error it keeps is the one set before reset.